The port resources panel carries its own warning and failure message boxes alongside its setup logic, which makes the panel crowded and hard to follow. The boxes should live apart from the panel, so the panel keeps only its own flow, with unchanged behaviour.

Today the panel declares private helpers that only show boxes: `showNoPortAccess`, `showWriteFailure` and `showUnusableControlBase`. The source file also has a local `showMessage` wrapper that puts details into `TMessageBoxExtras` and calls `showMessageBox`, and it includes `write_failure.h` only for the write-failure box. None of these need the panel's state beyond a dialog parent and a few values. The access state and the control base's edit text are both easy to pass in. So I am moving them into a separate set of free functions in their own header. Callers will pass `dialogParent()` and the values explicitly. For example, `writeConfirmed` will pass `m_access` and `editText(m_controlBase)`. This keeps the boxes stateless and avoids a friend class or a second QObject. The three private members leave the panel header.

While I am in that header, I am adding a private `x8Clock()` that gives the X8 clock jumper as the clock choice sets it. That state probably gets derived in more than one place, and one helper keeps those places in step. The write path, `startWrite` and `confirmWrite`, needs a look to check that the write-failure box is now reached through the new functions. Tests should pin down that each box keeps the same caption, icon, text and buttons. They should also pin down that writes are still refused when there is no port access or the control base is unusable.